The hit report API still uses the old "Teki" and "Manbaken" names: TekiHeaderLine, TekiDayLine, TekiCollectionLine, TekiDayPath, ManbakenPath and the tekiList field of HitReportResult. Nothing else in the hit report uses them, so they read as opaque to anyone new to this code. The names should describe what each thing is: a hit report day file, a collection line, a collection path, a hit list. Callers and tests should move to the new names. The behaviour, the file names on disk and the byte-exact output must not change.

The hit report header declares the functions that build the day file and the collection. It also declares HitReportResult. Six public names there carry the "Teki" or "Manbaken" wording. TekiDayLine makes the coloured HTML line. TekiCollectionLine makes the line whose key is 25 bytes. TekiDayPath returns "TK" plus the date plus ".txt", or an empty path when slot 0 has no date. ManbakenPath points at HPupload/Manbaken.txt. I want these to match the Hit prefix the surrounding code already uses. The hit window, for example, is moving to RowHits, HitVenueNames and SetHitResultFlags.

This is a pure rename. TekiHeaderLine becomes HitHeaderLine, and TekiDayLine and TekiCollectionLine become HitDayLine and HitCollectionLine. TekiDayPath becomes HitDayPath, and the tekiList field becomes hitList. ManbakenPath becomes HitCollectionPath, named for its role rather than its file. The on-disk names stay as they are: the path still ends in "Manbaken.txt" and the day file keeps its "TK" prefix, because existing users already have those files. Renaming the files would orphan their collections. The "TK: the first race has no date" error text also stays. CollectionFirstLine keeps its name, since it is already descriptive.

Other places have to change with it. In the implementation, BuildHitReport has to use the new names. The doc comment that tells callers to put JoinLinesCrLf(hitList) on the clipboard needs updating. The caller that reads the result probably reads tekiList and needs a look. The tests switch to the new names. Their byte-exact expectations for the day and collection lines must pass unchanged. So must the checks that one hit writes nothing, that the collection keeps each line once, and that the header is the first line of TK20060106.txt. Those tests are what pin down that only the names moved.